When a replacement pair makes the text grow without end, the warning alert shows the pair's source and target. Any "]" or "|" in them is swapped for a full-width look-alike. As a result, the user sees characters that are not in their pair. The alert should show the pair's texts exactly as typed, still cut short when long.

Today `converted` catches `RunawayReplacement` and builds an alert definition string, `[1][title||body][OK]`, with the pair's texts put inside it. Because "]" and "|" are syntax in that definition, `pairTextInAlert` replaces them with U+FF3D and U+FF5C so they cannot break the parsing. The price is that the user reads look-alikes instead of their own characters. The root cause is that I go through a text format at all. `AES::form_alert` can also take an `AES::AlertDefinition` with the icon, title, body and a list of button captions. If I build that directly, nothing gets parsed, so the escaping can go. `pairTextInAlert` only keeps the cut to 40 characters plus an ellipsis. The lambda captures the struct instead of the string.

I still need to check that this overload of `form_alert` exists and keeps the same title and body layout the `||` split gave. The test uses a source of "[|]" and a target of "[|][|]" to trigger a runaway. It should then check that the second alert's explanation contains „[|]” → „[|][|]” verbatim. It should also check that the captions are exactly "OK", which shows the brackets in the pair did not leak into the button parsing.